The update check has several weak spots. Redirects are followed by the HTTP library, and only the final response's headers are inspected, so an intermediate hop to a plain-http address on another host can go unnoticed. The attempt time is written only after the body is parsed, so a body that crashes the process is fetched again at every start. Edited timestamps near the 64-bit limits overflow the interval arithmetic. A malformed "enabled" value falls back to on. A failed cache write lets the hourly limit lapse. Please tighten all of this.

Today `Fetcher::run` builds one `WebInputStream`, lets curl follow up to `maxRedirects`, and afterwards calls `redirectsStayedSafe`. That function scans the response headers for Location values and rejects any absolute one that `acceptableUrl` refuses. The weakness is that the check runs after the fact, on whatever headers the last response carries. There is no assurance that every hop is visible, and a relative location is never resolved or checked at all. I want each address looked at before it is requested, so the loop should be mine: open with `withNumRedirectsToFollow (0)`, and on a 301, 302, 303, 307 or 308 resolve the Location with `redirectTarget` against the current address. The next hop is requested only if the result passes `acceptableUrl`; otherwise the error is `unreadableFeed`. `redirectTarget` lives in the URL helpers. It has to handle full, scheme-relative, origin-relative and path-relative locations, and callers still have to run `acceptableUrl` on what it returns.

Each hop needs its own stream, and `currentStream` must always point at the live one so the service's destruction can interrupt it. I'll factor that into `open` and `close`, which set and clear it under `streamLock`. When `redirects` reaches `maxRedirects`, a redirect status simply falls through to the non-200 branch and is reported as "The update server answered 302." (or whichever code), which is an acceptable message. The loop stops on an error, on a thread exit, or when there is no next address.

Recording is split. At the moment `recordAttempt` writes `attemptedAt`, and on success `fetchedAt` and the feed, only after `parseJsonBytes`. If parsing takes the process down, nothing is written and the next start downloads the same body again. So the attempt is written right after the network part, before parsing, and a separate success record writes the feed only when `isValidFeed` holds. Both go through one read-modify-write helper under `ScopedFileLock`, which turns a non-object cache into a fresh object. The path moves into `cacheFile` so reader and writer agree on it.

In `checkIfDue`, `now - timeMember (...)` overflows for times near the ends of the range. The cache file is user-editable, so those values can really appear. I'll use `__builtin_sub_overflow` and saturate: if `then` is negative the difference is as large as possible (long past), otherwise as small as possible (the future, which already counts as recent and waits). If the cache write fails, `attemptedAt` never advances and every check would refetch. To cover that, the service keeps a `lastStartedAt`, set when a fetcher starts, and uses the larger of it and the file's value. That member has to be added to the class declaration.

The enabled flag currently reads `jsonFlag (..., true)`, so garbage counts as on. `jsonFlag` now takes one argument elsewhere. I want a missing key to mean on, and anything present that is not clearly on to mean off. That calls `getDynamicObject()` on `readState()`'s result, so I still need to confirm `readState` always hands back an object.

For tests, the local test server gains `redirect (count, location)`. I want four cases pinned down: a relative redirect followed to a good feed, a chain longer than `maxRedirects` reported as a server status, and an absolute location `acceptableUrl` refuses ending in the unreadable-feed error without a second request to it. The fourth checks that `attemptedAt` is written even when the body is invalid. Extreme `fetchedAt` and `attemptedAt` values in the cache should neither crash nor block checks forever, and an "enabled" of "no" or null should stop downloads.